Sending a long list of article numbers to a client is slower than it needs to be. Each number is formatted through a general-purpose printf call, and the output goes out in many small writes. Listings of large groups should stream with less formatting overhead and fewer socket writes.

Today `send_numbers` formats each number into an 8192-byte stack array with `snprintf("%ld\r\n")`. It flushes through `SoStreamWrite` when fewer than 16 bytes remain or when it reaches the last number. For big groups that means parsing a format string for every number and making many writes. I want a larger block, 65536 bytes. A stack array that size is risky in a threaded server, so I'll keep a `thread_local std::unique_ptr<char[]>`, allocated on first use and reused after that. That matches how the overview walk and spool fetch keep per-thread buffers.

Formatting switches to `std::to_chars` with a hand-written CR LF, which needs `<charconv>` and `<memory>`. The 16-byte headroom check still holds: an int32_t value, even widened to long, plus CR LF fits, and to_chars is bounded by `b + BLOCK`. For n == 0 nothing is written, as before. A test should pin down the exact output: negative or zero values if they can occur, a count that crosses one or more block boundaries, a single number, and an empty list.